When the transmitter accepts the open but then fails the write, for example by timing out or vanishing mid-report, `tune` still reports success. Only open failures become a device error today, so a user can be told a frequency was set when the transmitter never received it. A failed write during `tune` should end with the device-error exit status and one line naming the problem, and the choice should still be saved, just as for an open failure. A timed-out write deserves its own wording rather than the generic "could not be reached".

Right now `xr_device::sendUSBReport` opens the HID interface, calls `setReport`, throws away that status and returns whatever `close` gives. The comment says so on purpose: a failed or late write is not reported. `sendTuningReport` just forwards to `sendUSBReport`, so the CLI's `tune` can only ever see open or close failures. The existing `TuneOpenFails` cases cover only those.

I don't want to change what `sendUSBReport` itself returns. The `Send` test is pinned to "returns the open or close status", and fire-and-forget callers like `setFrequency` are probably fine with it. Instead I'll pull the open/write/close sequence into a private `writeReport` that returns the same status as before and hands back the write's status through an out-parameter. `sendUSBReport` wraps it and ignores the write. `sendTuningReport` returns the write failure if there is one, otherwise the close status.

Edge cases:
- When disconnected, or when open fails, the out-parameter stays at success, so the early returns keep their old meaning.
- If the write fails and the close fails too, the write's status wins. I'll add a `Send` case where `setReport` gives `kIOReturnNoDevice` and close gives `kIOReturnError`. That pins `sendUSBReport` at the error and `sendTuningReport` at no-device.
- The device is still closed whatever the write did, and nothing about the report is logged.

On the CLI side, `deviceProblem` needs a `kIOReturnTimeout` branch with the "did not take the report in time" wording. The CLI test becomes `TuneSendFails`, with a flag choosing between `failOpen` and the fake's `failSetReport`. I'll add a timeout case and a no-device-while-writing case, each expecting `sExitDevice` and the exact one-line message. The existing assertions that the choice is saved apply to these cases as well.